The plot benchmark only measures the "Desenhar" command for 5sen(x). Almost all of that time goes to drawing and to sin, so the benchmark says little about the interpreter. Slowdowns in evaluating expressions, especially whole powers, would not be noticed. I want a second function in the same benchmark that is heavy on arithmetic: a long sum of integer powers. It should be checked pixel for pixel against a plain C++ floor, the same way 5sen(x) is, and it should show up in the paired report beside the existing widths. The 5sen(x) target should stay as it is.

Today the benchmark builds a PlotBench for each width, 1 and 5. Each one shows the form, activates it, sets the thickness bar, and creates a PlotFloor. PlotFloor hardcodes 5 * std::sin(x) at the plot's samples, so the only way to vary a run is the width. sameAsPlot compares the floor's two pictures against Picture1 and Picture2 before any timing starts. The benchmark names and the printed title all say 5sen.

To time the interpreter I need a function where evaluation, not drawing, is most of the cost. I will use a sum over k from 1 to 40 of k*x^k/(1+x^2). That gives many powers and a long chain of steps for each sample. The text is built by a loop so it cannot drift from the C++ counterpart. I will pair each function's text with a plain double(double), so that PlotFloor and PlotBench take a function instead of the literal sin. PlotBench writes the text into the expression box, Função1, before the width is set and events are processed.

The hard part is keeping the floor bit-exact. The floor must produce the same doubles as the interpreter, or the pixel comparison fails. The interpreter probably computes whole powers in a way that matches the library pow exactly, since the power tests compare against libraryPow. So the floor has to call the real pow too. If I write std::pow(x, 2) directly, the compiler may turn it into x*x, and that can differ. I will route the calls through a volatile function pointer so the compiler cannot see them. The floor must also keep the interpreter's order of operations: first term 1*x^1/(1+x^2), then s = s + k*x^k/(1+x^2), with (1+x^2) recomputed in each term. It is tempting to factor out the denominator, but that changes the rounding. The y range check and the single-precision mapping of the point to its pixel stay as they are.

I will not run every width for both functions. I will list the pairs explicitly: 5sen(x) at widths 1 and 5, and the sum of powers at width 1 only. At that width drawing is lightest, so the interpreter's share is largest. This list drives both the correctness check and the registration. Labels and benchmark names come from the function: the existing Desenhar_5sen_vs_floor keeps its name so past results still compare, and the new function gets its own name. The mismatch message needs to name the function as well as the width. The printed title should make clear that the 1.5x target applies to 5sen(x) only. I do not have a target for the power sum yet.

For edge cases: for large |x| the sum overflows or leaves the y window. The floor already skips y values outside ymin to ymax, and an infinity fails that test just as it does in the plot. If the interpreter reports an error there instead of skipping the point, reported() would be set and the check would fail loudly, which is what I want. The check also requires that the picture changed from the empty axes, so a plot that silently draws nothing does not count as a match.

The test that matters is the existing pre-timing comparison, now run for three plots. If the powers floor does not match pixel for pixel, the program exits before timing. That guards against the floor quietly doing less work than the program.